The transcription engines write their temporary audio pieces with a mode that refuses to overwrite, so a leftover file of the same name in the workspace makes the write fail. Those writes should replace any existing file, still owner-only and still without flushing to disk.

Today WhisperCppEngine::transcribe writes each piece's WAV through FileSecurity::write with WriteOption::withoutOverwriting, which ends in AtomicFileWriter::createNew. The Parakeet engine's writeOwnerOnly helper does the same. The comments justify this by saying the files live only in a "fresh" workspace, but that premise probably does not hold in every case. If a piece path already exists, createNew fails. I cannot use WriteOption::atomic either, because it pays for a flush the scratch audio never needs.

So I am adding a third option, atomicUnflushed. FileSecurity::write routes it to a new AtomicFileWriter::replaceUnflushed, which replaces the file through a temporary but skips the flush. Both engines switch to it, and both comments drop "fresh".

The FileSecurity test should pin down three things: the new contents land, a file previously set to 0644 ends up 0600, and no temporary file is left in the directory.